Recovery copies keep their own private record of the calibration in force, separate from the calibration record the rest of the program uses. Taking a snapshot and restoring one each copy fields across by hand. I want recovery copies to share the program's common calibration record, so the two cannot drift apart and restoring works like any other calibration load.

Today the snapshot header declares a RecoveryCalibration with unit, realX, realY, pixelX and pixelY. HeaderOf writes the int fields as int32_t through casts, and ReadHeader reads them back into that struct. The snapshot code fills the struct straight from AppSettings, and recovery pushes it back through a small UseCalibration helper. All of this duplicates what the calibration code already has in CalibrationRecord. I'll drop RecoveryCalibration and hold a CalibrationRecord in RecoverySnapshot. Taking a snapshot then uses CalibrationInForce on a RulerCalibration, and recovery stores it as a NamedCalibration with no name, because the copy keeps values and not a preset.

In this file the fields become pixelWidth and pixelHeight. The casts drop out, probably because CalibrationRecord already holds int32_t for unit and pixel sizes. That is worth confirming, since the on-disk field order and widths have to stay exactly as they are so older copies still read. The existing test expectations that compare against {2, 12.5, 100.0, 100, 250} should only switch type, which pins the field order and the round trip through the copy file.